The loader and the bench set-up program each keep their own idea of which COM and LPT ports exist. The mapping from a parallel device URI to LPT1:/LPT2: lives only in the CUPS code, so these lists can drift apart. All of them should agree, from one shared definition of the ports.

Today portNameFromDeviceUri walks two hard-coded prefixes, "parallel:/dev/lp" and "parallel:/dev/usb/lp". It requires the URI to be exactly one character longer than the prefix. It then maps a trailing '0' to "LPT1:" and a '1' to "LPT2:", and otherwise hands back the URI unchanged. The Start check keeps its own kLptPorts array, and the window keeps kComMenuPorts, so the port set is written down in several places. I'm moving all of this into the shared serial_ports module. Here I call lptOfDeviceUri and lptPortName. The mapping comes from the same lptDevices list the bench program uses, rather than re-parsing the URI.

The behaviour should stay identical. parallel:/dev/lp0 and parallel:/dev/usb/lp0 map to LPT1:. parallel:/dev/lp1 and parallel:/dev/usb/lp1 map to LPT2:. Anything else comes back unchanged, including /dev/lp2, a missing scheme, or extra characters. A test should pin down those four URIs plus a few near misses, such as parallel:/dev/lp10 and usb:// URIs. The other callers of the shared helpers probably need the same kind of check.